The scripted-answer logic used in tests is duplicated: the file-dialog and message-box code each read the answer file named by an environment variable, pick the next line, and strip a trailing carriage return. Both should share one implementation so they cannot drift apart, with behaviour unchanged.

Today take_answer in the file-chooser code reads TL_FILE_DIALOG_ANSWERS. If the variable is unset or empty it returns false. Otherwise it opens the file, walks lines until it reaches index g_next_answer, always increments g_next_answer, strips a trailing '\r', and yields an empty string when the line is missing. The message-box take_answer does the same with TL_MESSAGEBOX_ANSWERS. I want one helper taking the variable name, a reference to the counter and an output string. It returns false when no file is set and otherwise fills the line. Each caller then maps the result itself: an empty string means CHOOSER_CANCELLED, a non-empty one CHOOSER_CHOSEN, and the message box answers yes only for "yes". Both files drop the fstream include and include the new header.

The helper has to keep the exact semantics. The counter still advances when the file runs out of lines. A missing line still reads as an empty string, so the chooser cancels and the message box answers no. CRLF endings must still work. A test should script a short answer file with CRLF endings and read past its end. It should check that the chooser gets chosen, then cancelled on a blank or missing line, and that the message box answers no once the lines run out.